Through a PulseAudio server the game's sound crackles and drops out on a loaded machine, because the audio gets a buffer only one callback long and every underrun inserts silence. Playback should stay smooth under load without making the device slow to close, and a user's own latency choice should still be honoured.

Right now OpenWithLibrary sets the hint against signal handlers and then initialises the SDL audio subsystem with no say over how the sound server buffers. Through PulseAudio the library then asks for a buffer of a single callback, about 12 ms. If the machine is busy and the callback runs late, the server runs dry and plays silence. That is the crackle.

I could raise the samples in the wanted spec, but that makes every callback bigger and slows how fast the device closes. It is better to let the server keep a deeper buffer on its own. PULSE_LATENCY_MSEC does that, and 40 ms should do. I will set it with setenv and an overwrite flag of 0, so a value the user exported still wins. This needs cstdlib. It has to happen before SDL_InitSubSystem so the Pulse backend picks it up. It has no effect on other backends. A test should check that an existing PULSE_LATENCY_MSEC survives the open, and that the variable is set to 40 when it was absent.